When FFmpeg exits successfully but writes nothing, the batch run marks the file "Done". The empty output is already deleted, but the file has not actually been converted. That job should be reported as "Error" so users know the conversion failed and can retry it.

Right now, when the fake FFmpeg is configured with FAKE_FFMPEG_OUTPUT_BYTES=0 and exits cleanly, the batch still finishes. The status for row 0 reads "Done", and the empty in/a.mp3 is removed so no zero-byte file is left. The cleanup is correct, but the status is wrong: a clean exit code is being trusted even though no output exists. The fix belongs where BatchDriver decides a job's final status. When the output turns out to be empty and is deleted, that job should be classed as an error. Treating it as a skipped or untouched case would be wrong here, because the job did run.

The overall run should still return Outcome::Finished, since a single job failing does not abort the batch. The untouched existing output from the earlier step must still be kept. The test should pin down three things: the "Error" status, the Finished outcome, and the missing file. Separately, I am making ConsoleProcess children die along with the parent, so an orphaned FFmpeg cannot keep writing after we are killed.